In this header, the comment describing the Python type-name helper ("NoneType", "str", "numpy.ndarray") sits above the function that issues RuntimeWarnings. Anyone reading it is misled about both functions. Each comment should sit directly above the function it describes.

At present the line about the Python type name of an object comes right before runtime_warnings. That function has its own comment: it issues each note as a RuntimeWarning and needs the interpreter lock. So runtime_warnings carries two comments, the first of them wrong, and py_type_name, which reads tp_name from Py_TYPE and falls back to "?", has no comment at all. The likeliest cause is that runtime_warnings was inserted between the type-name comment and its function.

The fix is to move the type-name comment down so it sits directly above py_type_name, and leave runtime_warnings with only its own note. I am not rewording either comment, because both are accurate once each is in the right place. Neither function's behaviour changes, so no test is needed for this part. The mask-copying and error-text work going on alongside it is separate.